The hosted-control test suite manages the test control's library and registration itself, through its own static pointers and setup/teardown code. Another suite that needs the control registered would have to copy that code. The setup and teardown should live in one shared place that any hosting suite can reuse. The tests themselves should behave as before.

Right now HostedControlTest creates a TestControlLibrary and a TestControlRegistration in SetUpTestSuite and deletes them in TearDownTestSuite. Both are raw static pointers, defined out of class and set to nullptr. Each test's SetUp asserts that the library is loaded and the control is registered. Teardown deletes the objects but leaves the pointers dangling. Any other suite that hosts the control would have to copy all of this.

I'm moving that lifecycle into a shared TestControlSuite helper with Register, Unregister, IsReady and Library. Its storage uses inline statics, so no out-of-class definitions are needed. Unregister nulls the pointers after deleting, and deletes the registration before the library, keeping the current order. The fixture shrinks to three calls plus a const library pointer. I initialise that pointer per test from Library(), which only works because Register has already run in SetUpTestSuite. IsReady dereferences both pointers, so it must only be called between Register and Unregister.

Alongside this, FlashControlTest's per-test leftover cleanup becomes a global environment, NoLeftoverTestControl. It removes a stale registration once, before any test runs. Existing tests cover the behaviour, and they should pass unchanged.